In the short link service test, the expand request builds its URL in one long expression that mixes the endpoint path with the escaped shortUrl parameter. It is hard to read and hard to change. I want the query string separated out so the test reads clearly and keeps checking the same behaviour.

Right now the `expanded` reply comes from a single `call` whose argument joins `service.origin()`, the `/urlshortener/v1/url` path, the `?shortUrl=` key and `platform::percentEscape(id, platform::kAllReservedCharacters)` inline. That forces a line break in an awkward spot, and the query part gets lost in the noise. I'll pull the query into its own local string and build the request from origin, path and query. It's plainer than adding a URL-building helper for one call site, and it keeps the escaping right where a reader expects it.

The URL that reaches `call` stays the same, and so does the use of `ca()`. The checks on `longUrl`, the 301 redirect and the repeated-shorten id don't change. Nothing outside this test needs to change. The assertions pin down the behaviour, so no new test is needed. Escaping with all reserved characters still matters because `id` is a full URL containing `:` and `/`.